The process service exposes its refreshing state publicly even though no production caller needs it, which widens its API. Only tests use it, to wait for the first refresh to finish. Tests should still be able to wait for that without the public surface.

In the inspector live test, the fixture builds a ProcessServiceImpl, awaits initialize() with a 30000 ms timeout, then polls service->isRefreshing() with waitUntil for up to 30000 ms before settling and asserting that the current snapshot has no error. That poll is the only reason I know of for isRefreshing() to sit in the service's public API. I want it out of the public surface, so tests need another way to read it. I plan a small test-only peer that reaches into the service, and the fixture will call peer(*service).isRefreshing() instead.

I prefer this to keeping the method public with a "for tests" comment, because a comment does not stop production code from calling it. It is also better than friending each test class, which would scatter friend declarations. The fixture's behaviour should stay the same: same timeout, same settle, same snapshot assertion. Other tests that poll isRefreshing() probably need the same switch, so I still have to search for them. The service needs to let the peer in, probably through a friend declaration. The test still pins the wait for the first refresh to finish before the snapshot is checked.